The detail edit dialog is tied to the SQLite store. It takes a line as a bare string list in column order (uaid, ua1..ua5), and saving gives the caller no word on whether the update worked. The dialog should take a line as a structured record and report the outcome of its save. It should also work against the general store interface, not one backend.

Today Tedit_mingxi takes a SqliteStore pointer. openFor receives a record id plus a QStringList, and it picks out fields by index, so the dialog depends on the qx_ua column order. The store's updateDetail returns void, so save returns void too. A failed write looks the same as a good one, and the dialog cannot keep the user's input or show an error. The store is moving away from the standing Query_qx_ua cursor. It now returns structured details and a WriteResult from add and update, so the dialog has to follow.

I'll switch the constructor to Store*. openFor takes a single Detail, which carries its own recordId, id and a DetailDraft, so the separate recordId argument goes away. fill keeps its string arguments, so the widget filling stays as it is. The save override returns the store's WriteResult. That means DetailDialog's virtual save signature has to change the same way, and the callers of openFor in the details window need updating; both still need a look. Tests should pin down that the update touches only the target line and that the id and category of an added line come back from details.